The simulator's camera scene costs too much CPU per picture, and the cost is worst at 1920x1080. The encoder and the display benchmarks end up measuring the painter as much as the code they are meant to measure. I want the camera scene painted noticeably faster. It should look the same as it does now: a textured background, moving textured objects, and sensor grain that changes with every picture, with luma held to 16–235 and chroma to 16–240. The benchmarks should also report the painter's cost by itself, so the two can be told apart.

Today PaintCameraScene paints the picture in separate passes. It fills luma from the texture, with the lookup wrapped through `& kTextureMask` on every pixel and clamped with ClampLuma. It fills chroma from the texture. It paints each object's luma the same way and fills its chroma flat. Then it makes two more passes over the whole picture just to add grain: one over luma, clamping again, and one over U and V. So every luma byte is written at least twice, and an object's pixels three times. The per-pixel mask stops the inner loops from vectorising. At 1080 that adds up.

I want to fold the grain into the pass that paints each pixel last. For the background that is the background pass, and where an object covers it, the object's pass. The grain row comes from one place, a small NoiseRow helper. It picks a stretch of the noise table from a hash of frame, channel and row, with `room = kNoiseLength - width`, so reading `noise + x` for any x below the picture width stays inside the table. Objects call it with the same frame, channel and row as the background does. A pixel under an object therefore gets the grain it would have had anyway, and the grain stays continuous across object edges.

The shared luma routine, PaintLumaRun, splits each row into runs that never cross the texture's wrap point. Each run is a plain loop over three pointers with an inline clamp, which a compiler can vectorise. Precomputing an unwrapped texture row was the alternative I considered, but it needs a copy per row. Splitting costs at most one extra run per row. Parameterising the routine by mean and contrast shift lets the background and the objects share it.

Some output changes, and I accept them. Luma is now clamped once, after the grain is added, instead of once before it and once after. Pixels near 16 or 235 can come out slightly different. With a shift of 3, the object contrast becomes `(tex-128)*3 >> 3` instead of `>> 1`, a little flatter. Chroma grain now comes from the same NoiseRow with `frame ^ 0x5A5A5A5A`, not its own hash constants, so its pattern is different but still changes per picture. The chroma indices, `x` and `2*x+1` for x below width/2, stay under the width. One thing I need to settle: object chroma is still a flat fill over the grained background, so objects lose the chroma grain they used to get. I want to check whether that is visible.

For edge cases, objects are assumed to lie within the picture width, since their x indexes the same noise row. I should confirm that PlaceObject keeps them there. Runs must handle a start of x0 other than zero: the texture offset is taken relative to x0 and the grain relative to x.

Around this, the stream benchmark gains a measurement of painting alone, for the still scene and the camera scene at 704x480 and 1080. The capture tool accepts a scene argument, and the display benchmark can ask the simulator for the camera scene and a size. Tests should pin down several things. All luma values stay within 16–235 and chroma within 16–240. The same frame and channel give byte-identical pictures. Consecutive frames differ in grain. An object edge shows no seam in the grain. The painting-alone figure for the camera scene should fall.